The preloaded file-call watcher misses deletions and closes on the main thread. A test that checks the main window's thread makes no calls on library files (database, videos, thumbnails) while choosing a video and importing clips needs both reported. On a slow or network disk, either call can stall.

Today the shim wraps the open family, including openat and openat64 through WATCH_OPEN. For each wrapped call, note writes "<call> <path>" to TAVVEL_FILE_CALLS_LOG when the path is under a folder in TAVVEL_FILE_CALLS_WATCH and the call is on the main thread. unlink and close go straight to libc, so a main thread that removes a library file, or closes one it opened, leaves nothing in the log. That is a gap, because a close can wait as long as any other call when a network file system writes back then. unlink takes a path, so it just gets a note and then calls NEXT(unlink).

close has no path, only a descriptor. I resolve it through /proc/self/fd by readlink before the real close runs, while the descriptor still exists. I do that only when gettid equals getpid, so worker threads do not pay for the lookup. If readlink fails (bad fd) or returns nothing, I skip the note. A pipe or socket yields a non-path string that the folder check ought to filter out; that filter still needs a look. The header comment should say a close is logged by its descriptor's path. The new main-window test should pin this down: the "start" step logs Tavvel.db, which proves the shim sees the thread, and the "choice" and "import" steps log nothing.